murvelctl codes and decodes one file at a time, so each file costs its own flush, and thousands of small files are slow. Its result lines also guess what happened. They take the last line of the engine's diagnostic text as the reason, and they read the file's attribute again afterwards to judge success. A file left with an interrupted change is never reported, and there is no way to settle such files from the command line. Wanted: work many files in batches, print one result line per file in the order given, give reasons that match what the engine decided, report settled interrupted changes, add a way to settle them, and keep diagnostics apart on standard error with -v.

Today CtlWork drives the engine through shared mutable state. It fills `state_.currentPath`, calls `engine_.XCheck(false)`, and then reads `state_.workable`, `state_.coded` and `state_.attrSize`. It also runs its own `WhyNotWorkable`, which does an lstat, follows links and checks the volume for attribute support. For a reason, `EngineReason` takes the last diagnostic line from `OutputChannels` and strips a "> " tag. After `XWork`, success means `CarriesRecord()`, which reads the attribute again and compares it against `kPrivCodecMinBytes`. A wrong password is known only from `view_.PasswordRefused()`. Every file is a separate transaction. So the result lines depend on how the diagnostics happen to be worded, and the per-file loop cannot batch the flushes.

The engine can now return values instead. An inspection returns an `Inspection`, with `workable()`, `coded`, `whyNot`, `notWorkable`, `record` and an optional `recovery`. Work returns a `WorkResult`, with an `outcome`, `reason`, `turnedBack`, `stopped` and an optional `recovery`. I will make CtlWork an `EngineView` and build every result line from those values. `WhyNotWorkable`, `CarriesRecord`, `Transact`, `EngineReason` and the local `Printable` go away. Diagnostics still matter, but only as a side channel: `Diagnose` writes `InspectionLines` and `WorkLines` to a separate stream, which is null without -v. The window will use the same formatting helpers, so both front ends tell the same story.

For speed, `CodeOrDecode` takes the whole list. It inspects each file and files it as not workable, skipped because it is in the wrong state, or a `ChangeRequest`. It then hands all the requests to `engine_.WorkMany` with the password and the stop predicate. Results come back through a callback, which may not fire in list order. I will keep a line buffer and a ready flag per file and print the longest ready prefix, so the output stays in argument order. A "recovered" line comes before the file's own result. `Status` and a new `Recover` stay per file, because they only inspect. `Recover` treats a file whose volume keeps no attributes as "whole", because there is nothing to settle there. An `Unsettled` file counts as "failed", and any other unworkable file as "not workable".

The edge cases are these. If a stop is requested during inspection, every file not yet looked at gets "skipped: interrupted". Files already queued are left to the engine, and a default-outcome result with `stopped` set prints the same line. `StateChanged` becomes "coded meanwhile" or "decoded meanwhile", `Busy` says another program has it locked, and `CantOpen` says it can't be opened. Any other failure goes through `FailureDetail`, which says "file left as it was" when the change was turned back. Progress is now keyed by file. `Progress` starts a new labelled line whenever the file changes, and each result closes it with `progress_.Finish()` and clears `progressFile_`, so the next file's first progress call starts a fresh label. `SetPassword` keeps at most 20 bytes with `substr`, which matches the header.

Other code has to change with this. The header's constructor now takes two `FILE*` instead of `OutputChannels`, and it gains `SetStopRequest`, so the murvelctl main needs updating. It has to pass stdout and a stderr-or-null, install the signal-driven stop predicate, drop its per-file loop and its calls to `Interrupted`, and add a command that reaches `Recover`. I still need to check how that main handles the exit status for each command.

A test should pin down several things. Result lines must come in argument order even when the engine finishes files out of order. An interrupted run must give "skipped: interrupted" for both uninspected and stopped files. Each `WorkOutcome` must map to its line, and a wrong password must print "wrong password". "recovered" must appear before the result, with the right coding or decoding wording. A control byte in a path must print as '?'. The true or false return must follow every file being done.